The web build runs every scene kernel on the plain reference path, even when the browser supports WebAssembly SIMD. The backdrop fill and the multiplies should get a vectorised path there as well, chosen automatically and checked in tests against the reference results.

Kernel paths today mean sse2 and avx2 on x86_64, with reference everywhere else. The tests list only those paths: vectorPaths, the story-scene loop and the intro-scene loop. In a wasm build with simd128 there is nothing to select and nothing to compare against reference. I am adding a wasm path to the kernel file, guarded by __wasm_simd128__. WebAssembly has no 32-bit permute, so the backdrop splits the eight colours into byte planes, looks each plane up with a swizzle and interleaves the planes back into pixels. The multiplies reuse the SSE2 arithmetic. The web backend's per-frame RGBA conversion also gets a shuffle while I am in this area.

The tests need the new path in every enumerated list. The choice test should then pin down two things. On x86_64, wasm is unavailable. Under simd128, wasm is the chosen path and avx2 is unavailable. Tail counts that are not multiples of sixteen fall back to the scalar loop.